The settings window always opens centred on the screen, wherever the user last put it. People who move it somewhere convenient have to drag it back every time. It should reopen where it was left. If that position belongs to a monitor that is no longer attached, it should fall back to being centred on an available screen rather than appearing off-screen. The remembered place should be kept in a file readable only by the user.

Right now the SettingsWindowController constructor calls centreOnScreen on the window once, after filling it with the tab pages. Nothing records where the window is when it is hidden, so every new controller starts centred. The update prompt window has the same need, so one shared piece is better than a one-off in each controller. I am moving both onto a small FrameMemory helper, keyed by a name such as "TarnelSettings". It places the window at construction and is responsible for presenting it from show(). Using one store file for all keyed frames keeps this general.

The awkward case is a saved frame whose screen has gone away, for example an unplugged external monitor. Restoring those coordinates blindly could put the window where nobody can see it. So the stored record also names the screen, and the helper honours the position only when that screen still exists. Otherwise it centres the frame on the window's current screen's available geometry, which matches what centreOnScreen gave before.

The test needs to pin down three things. First, after moving the window to a known point and hiding it, the frame file exists with mode 0600. Second, a fresh controller shown again reports that same frameGeometry top-left. Third, after I rewrite the stored record through Store so its screen is "HDMI-9", a new controller's window position equals its frame centred on the screen's available geometry.